The station hands its copy runner finished command-line argument lists. Test doubles therefore have to parse "--port" back out of them and compare the whole list against the probe arguments to tell probes from attempts. The runner should be told what a copy does, an order and a port, so that argument building lives in one place and fakes can read intent directly.

Right now Station::startAttempt calls copies_.start(serviceArguments(order_, unit.port)), and startProbe calls copies_.start(probeArguments(port.info.name)). That means every CopyRunner only ever sees strings. ScriptedCopies has to find "--port" in the list, compare the list against probeArguments to spot a probe, and label the start by args[4]. That positional reading is brittle and breaks as soon as the argument layout changes. I want start to take a CopyOrder and a port instead. To express a probe as an order, CopyOrder gets a probe flag and a probeOrder() factory, which sets Command::Status. serviceArguments then short-circuits to the status arguments for it, and probeArguments goes away.

CopyProcesses still needs raw argument lists for runCopies, so it keeps a separate startWith. The probe helper in the other file builds its arguments through serviceArguments(probeOrder(), ...). The station tests should pin down that probes are labelled "port probe" and attempts "port <command name>", and that a probe order produces exactly the old arguments: --json, --station-copy, --port, the port, and status.